The console's output renderer does its own clipboard work through the Windows API, which ties a piece of text logic to the system and keeps it out of unit tests. Copying a selection should keep working exactly as it does now, with each line break as CR LF. The system-side copy should always close the clipboard and never leak the global memory, whether the copy succeeds or fails partway through.

The renderer is being moved behind an IConsolePane interface and a set of RendererHooks, and CopySelection no longer takes an HWND. The renderer only produces the selection as the clipboard expects it, through ClipboardText, and passes that string to the copyText hook. Whoever supplies that hook now has to open the clipboard, allocate global memory, fill it, hand it to SetClipboardData and close the clipboard again. Written with raw handles, every early return, such as a failed GlobalAlloc, GlobalLock or SetClipboardData, needs its own cleanup. Our handle header already wraps processes, bitmaps, icons, menus, find handles and windows in UniqueResource, so global memory belongs there too, freed with GlobalFree. The clipboard itself is not a handle. It is a state that OpenClipboard enters and CloseClipboard leaves, so it fits a small non-copyable scope object better than a Traits entry.

There are two edge cases. If OpenClipboard fails, the scope must not call CloseClipboard, which is why it remembers the result and exposes is_open. Once SetClipboardData succeeds, the clipboard owns the memory, so the caller must release it from unique_hglobal rather than free it. I still need to check that UniqueResource offers a release. On the test side, ClipboardText's CR LF conversion can now be pinned down without Windows, and so can CopySelection passing exactly that text to copyText, or doing nothing when the hook is empty.